The TIFF reader wants to convert rows straight into the bitmap's own rows, and for uncompressed data to read file bytes into those rows and convert them where they lie. It can only do that if the colour manager can tell it two things once a conversion is prepared: whether the current conversion writes every byte of a target row, and whether it gives the same result when source and target are the same buffer. Today the manager cannot say either. Also, every loaded picture builds a new manager, and building one is needlessly costly.

Right now the TColorManager constructor just calls SetGammaValues(1.0f, 2.2f). That computes the exponent in long double and fills the gamma table with one extended-precision std::pow per entry, using inputRange and targetRange taken from the current source and target depths. A reader makes a fresh manager for every picture, so each load pays for 256 of those powers before anything else happens. That work costs about as much as converting many rows. The defaults never change, so I want to build that first table once, in a static in the anonymous namespace, and have the constructor copy it into FGammaTable. To keep both paths identical I'll move the fill loop and the exponent formula into two helpers, FillGammaTable and GammaExponent, and have SetGammaValues call them too. The static uses 255 and 255 for the ranges. That is only correct if a new manager starts at 8 bits on both sides and FImageGamma and FScreenGamma already default to 1 and 2.2, because the constructor will no longer set them. I need to check the member initializers in the header before relying on that.

The bigger need is on the reader side. To write straight into a bitmap, it must know whether the target's previous contents can matter. To read into the bitmap and convert there, it must know whether the row converter can run with source and target aliased. I'll add two const queries, OverwritesTargetRows and ConvertsInPlace. Both return false while FSettingsChanged is set or no FRowConverter is chosen, so the answer always describes a prepared conversion.

I could have added a flag to each converter or kept a table keyed by converter. But the converters are member-function pointers, and comparing FRowConverter against a known list keeps the decision in one place. Any converter not on the list answers false, and that is the conservative answer. For overwriting, I only trust depths where each sample is a whole byte or two (8 or 16 on both sides). The three-colour reorderers write every colour sample, but they write alpha only from an alpha source. So they overwrite unless the target has alpha and the source has none: RGB to BGRA leaves the target's alpha as it was. CMYK, Lab, YCbCr and PhotoYCC never write alpha, so they need a target without alpha. RowGrey writes its one sample. RowIndexed copies whole bytes only at 8 bits; at 4 bits it merges pixels into a shared byte, so the last byte's other half stays.

For in-place conversion I limit it to 8 bits on both sides. The plain RGB and BGR reorderings read each pixel before writing it and never write ahead of what they read, but that holds only when the pixel size does not change. So I require equal alpha flags on both sides. I also exclude cvGamma, because the comment treats the table loops as able to write ahead. RowIndexed at 8 bits is a plain copy. Narrowing conversions, such as 16 bits to 8 or grey-alpha to grey, stay out even though they overwrite.

The test should take a range of pairs and check that both answers are false before PrepareConversion and match what is expected after it. When a case claims to overwrite, converting into a target prefilled with 0x00 and into one prefilled with 0xFF must give identical bytes. When a case claims in-place conversion, converting a copy of the row onto itself must equal the normal result. Odd counts such as 1, 5, 7 and 37 cover the partial final byte at 4 bits, and a count of 2001 covers longer rows.

The reader itself changes alongside this, with windowed reads and runs of rows read into the bitmap. It should call these queries rather than guess from the schemes.